In the request editor, pressing Enter moves focus to the next field. When that next field is a tick box or a button, no focus mark is drawn, so the user cannot tell where the keyboard now is. Focus moved by Enter should show its mark, the same as after Tab.

KeyboardRules::moveFocusFrom already handles this. Before it calls setFocus with Qt::TabFocusReason, it sets Qt::WA_KeyboardFocusChange on m_window, because the style draws the focus mark only on a window whose focus the keyboard moved. RequestEditor::focusNextInOrder moves focus itself, using its own field order, and only calls next->setFocus(Qt::TabFocusReason). It never sets the attribute, so a tick box like Alocatie that is reached there shows no sign of focus. I want one shared static helper in KeyboardRules that sets the attribute and then the focus. Both places will call it so they cannot drift apart again. The helper has no m_window to use, so it sets the attribute on next->window(). It also returns early when next is null.

The editor file needs to include the keyboard header. The test should check that after typing the common fields with keys, focus is on Alocatie and the editor has WA_KeyboardFocusChange set.